The window now holds a Sheet, so the SheetGrid forms of the layout, tick, untick, reset, year-rules and retrieval calls no longer have any callers. The benchmarks still exercise that grid path and measure a route the program no longer takes. They should cover only the sheet of figures.

This benchmark file has two cases. BM_YearRulesAndRecalculation builds a SheetGrid, copies the full E1 return, runs RunYearRules on the grid and calls RecalculateSheet on it, for 2008 and 2015. BM_YearRulesAndRecalculationOfFigures does the same work on a Sheet, and its comment only says "the same". The grid overload of RunYearRules is going away, because it was kept only as "the window's grid form, until it holds a Sheet". So the grid benchmark has to go. The sheet one then needs a comment that stands on its own: a year's rules into the sheet of figures, then the recalculation. I am deleting the grid case outright. Porting it to Sheet would just duplicate the figures case.

The same cleanup reaches other files. The recalculation benchmark loses BM_RecalculateSheet. The year-button benchmark switches from QuietGridView to QuietView over a Sheet. The grid overloads of BuildSheetLayout, TickYear, UntickYear, ResetSheet, AlignYearBoxesToSheet, RetrieveYearFromPortal and RetrieveYears, and RunOnGrid, are removed along with their declarations. Whether GridOfSheet, SheetOfGrid and ChangeGridAsSheet still have users needs a check. The remaining benchmark should still build and run for 2008 and 2015.